The fake back end used in tests can delay a reply, hold it entirely, or cut the body short, but it cannot send a status and headers and then never send the body. Without that, nothing checks that callers act on the status alone and do not hang waiting for a body.

FakeReply already offers delayed, held, cut and header as copy-and-modify builders. held stalls before anything goes out. cut announces the full body length and drops the link after some bytes. Neither one lets the status and headers reach the client while the body stays pending. I want a body_never flag and a matching body_held() builder. In the back end's handler, body_never gets its own branch ahead of cut_after. It sets a content provider that announces at least one byte and then blocks in wait_or_stop until the back end stops. The one-byte minimum is there so an empty body still leaves something outstanding. Putting the new flag into the reply struct is cleaner than adding a special route.

Tests have to stay bounded. Each call runs as a task with a time limit, and when the limit passes the test stops the back end and records a failure. The HTTP client tests should pin down several things: the status arrives when the body is skipped, the on_headers callback sees the status with an empty body, a held body under a timeout ends with a body error, and redirects to a held body still report the final status. The backend client tests should check that fetch_printers and test_connection decide from the status alone.